Every type in the program lives in one flat `medrova` namespace. The application window, the dialog seam and the About window sit there next to platform services and the transfer command. The code should be split into namespaces by area, such as application, platform and transfer, so each part's ownership is clear. The test helper header then needs to name the application types under their new home.

The test helper header declares AboutRecorder, answerFileDialog, showAndFinishStartup, the StartedWindow fixture and describe. They use TfrmInvoice, DialogSeam and ShownDialog from the flat `medrova` namespace. The application types are moving into `medrova::app`, the way the transfer command is moving into `medrova::transfer` and MessageSink into `medrova::platform`. Once that happens, this header stops compiling. I could add using-declarations or namespace aliases to keep the old short names working. That would hide the new layout and leave two ways to spell each type, so I'll spell out `medrova::app::` everywhere instead.

The StartedWindow members also change. The seam becomes `medrova::app::DialogSeam` and the window becomes `medrova::app::TfrmInvoice`, still built over that seam. Nothing else in the fixture changes. The matching source file needs the same qualification on its definitions. That covers the TfrmAbout cast, the startupFinished signal pointer and the ShownDialog loop. The main program is updated too. Callers of these helpers in the tests probably still refer to `medrova::` types and need a look. No behaviour changes, so the existing tests only need to build and pass as before.